Menu buttons and option choices carry their action as free-form text strings such as "Start", "GK0", "S1" or "Light:10 %". The dispatcher then has to parse that text, and a typo is only caught at run time. I want each menu item to carry a typed command (a kind plus a number), so that actions are checked when the code compiles. This GL test still passes text commands and has to follow.

The GL menu test's drawPage hook draws two buttons, one labelled in English and one in Arabic. Both currently pass u"Start" as the command string. The menu code now builds items with Do(CommandKind::…, n) instead of strings: ScreenChoices, BrightnessChoices, the antialias and quality rows, and the Start and last-result buttons. The dispatcher also stops matching text with Begins and IsLink. That means a string in the button's command slot probably no longer converts to the item's command field, and this test would stop compiling. I am replacing both commands with gui::Do(gui::CommandKind::StartRun), which is what the real Start button uses.

This test checks upload, translucency, centring, outlines and text rendering, not dispatch. So the command value matters only for type and for staying faithful to the real page. I am not adding assertions on the command. The MenuTest suite covers what gets executed by comparing against CommandText output such as "StartRun 0" and "ShowPage 3".